There is no command-line way to ask an engine for a full analysis of one position. I want `quillbar analyse --engine <lib> --fen <position> --margin <n>` to list every legal move with its score, mark the moves outside the margin, print the engine's own text, and fail with the engine's message when the side to move has lost.

The host already speaks to engines through `getmove`, but analysis needs the engine's `get_best_moves`, which returns a move list, one score per move and a text line. The test engine gains a `get_best_moves` that scores moves in generation order, each 10 worse than the last for the side to move. It marks moves further than `margin` from the first with an 11000 score. When there are no moves it returns 2 with "Lost game". So the CLI test can pin the exact listing: with margin 15 the first two moves show 0 and 10 and the third reads "outside the margin". The engine text "fake best moves" must also appear. A lost position must exit non-zero and show "Lost game".

Carrying that text back exposes a flaw in `split_words`. With a count of 0 it still skips one character, so the reply arrives as "ost game". It should skip the separator only after a word has been taken, and a protocol test pins this. In the engine server, `Channel` and `Inbox` live on the stack. The detached reader may still push to them as the process exits after "quit", so I allocate both and never destroy them.